nullmeter can only measure the two channels of a single stereo WAV file and print per-window RMS and peak numbers. It gives no verdict and no meaningful exit status, so it cannot serve as a regression check in scripts. I want it to null-test two audio files, or the two channels of one stereo file, using the plug-in's own meter. It should optionally align offset, polarity and gain (`--align`), take a tolerance (`--bits` / `--db`), and write a residual, a plot or JSON. The last line should be the verdict, and the exit status should be 0 for pass, 1 for fail and 2 for bad usage or input. The new behaviour needs tests.

Today the tool loads the null-test effect in-process through the shell assembly with a tiny host callback, reads one stereo file through the old WAV reader, and prints every closed window in dB and bits. That is a meter readout, not a test. Nothing says pass or fail, the exit status carries no result, and nothing compares two separate files. A frame offset, an inverted copy or a gain change makes the numbers useless. The comparison is moving into a library with `FileComparison` (open, estimate, run), a `Measurement` summary, `decide` for the verdict, and `parseOptions`. My job here is the test file that pins all of that down.

I test at two levels. The library tests call the same open/estimate/run sequence the tool uses, collect the `WindowResult`s, and check the summary numbers exactly, which the printed report can't give me. The command tests run the built binary through `std::system` with stdout and stderr redirected into the scratch directory. They check the exit status and the last line, because that contract is what scripts rely on. The build has to supply `NULLMETER_PATH` to the test and link the scratch-dir helper. `WIFEXITED` may also need `sys/wait.h` on some platforms, which I'd have to check.

The edge cases matter most. With 2.7 s at 48 kHz and one-second windows, the last window is partial: it starts at 96000 and holds 33600 frames. A single 1e-6 difference at frame 129504 must still be counted. That sample must be reported as first and last difference, and it must fail the default exact verdict while passing `--bits 16`. It must fail at -140 dB and pass at -120 dB. Identical constant-0.5 files must give -6.02 dB RMS and peak, a side at the -400 dB floor, and the exact PASS sentence. A NaN must count as non-finite, push the side peak to 0 dB and a null depth of 0 bits, and fail even with a 0 dB tolerance.

For alignment I build B as A delayed 37 frames, inverted and halved. The estimate must find offset 37, polarity -1 and about -6.02 dB. The aligned comparison must cover 96000-37 frames and null completely, while the plain comparison stays far from null. The opposite sign matters too: when B starts 120 frames into A, the offset is -120 and A is the side that gets shifted. Unequal lengths compare the 49880-frame overlap, and the verdict should mention "lengths differ". A stereo file compared left against right, with the right channel a 16-bit rounding of the left, must land between 17 and 19 bits of null depth.

Refusals must name the offending file. That covers a sample-rate mismatch ("44100 Hz" plus the name), a channel-count mismatch ("stereo.wav has 2 channels") and a missing file. Through the command line, a directory, a text file, an empty file and a missing FLAC must each give exit 2 with the path on stderr. Option parsing must reject a window that is not a 0.1 step, and its message should say "steps of 0.1". It must also reject 0, 10.1, a non-number, `--search 11`, `--bits` together with `--db`, `--plot` without a path, unknown flags, no files, and three files. A single mono file is not a pair either.

Finally, an aligned run with `--json --windows --residual --plot` should produce one JSON object. It needs offset, polarity, applied, the windows, the before-alignment section, the summary, the null depth, the zero differing count, a null first difference, and the pass result, exit code and criterion. The residual should read back as 48000-5 zero samples, and the plot should be a non-trivial file. A residual path in a nonexistent directory, or one with a `.flac` name, must exit 2 and leave nothing on disk.